A few lines in the Tolvan B-tree sources no longer match the project's formatting. The long condition in the leaf-order key test runs past the column limit, and the FirstLeafEntryOutOfOrder declaration, definition and call in CheckLeaf wrap differently from what the formatter produces. These should be brought into line so formatting checks pass and later diffs stay small.

In the TolvanBTreeKey test LeafOrderCheckAgreesWithCompareKeys, the else-if that picks tftChar or tftVarchar columns sits on one long line with two full Layouts[L][size_t(C)].Type comparisons, so it runs past the column limit. The formatter wants a break after the ||, with the second comparison aligned under the first. The same pass also changes the wrapping of FirstLeafEntryOutOfOrder in the header, in its definition, and at the call in CheckLeaf. There the parameters and arguments are repacked so more of them fit on each line.

None of this changes behaviour. The conditions, the parameter order and the Unordered/EqualKeysUnordered out-argument all stay the same. I'll run the formatter over these files rather than edit by hand, so the layout matches exactly what it emits. No new test is needed. The existing test should still build and pass, which shows the Char/Varchar branch is the same as before.